When an input document fails to parse, the converter reports only "Could not deserialize XML Input file", with no reason and no location. Users need the parser's reason and the line and column in their own file, so they can find and fix the broken XML.

Today Convert calls LoadFromString on the document text and catches any std::exception, replacing it with a bare "Could not deserialize XML Input file". Underneath, TXmlDocument::ReadFromString reports pugixml's description plus a byte offset, and that offset is into text whose line breaks were dropped by ReadDocumentText. Even surfaced, the offset would be useless against the real file. So the text has to travel with knowledge of the file's lines. I'll carry a TDocumentText through Starter, Run and Convert. I'll add LoadFromDocument on the serializer base, which remembers the document while LoadFromString runs and clears it on both normal and exceptional exits. ReadSerializers passes that document to ReadFromString, and the place is then computed from the file.

The document's places only fit its own text. A derived doc could rewrite the text before reading, so I'll compare data() pointers and fall back to places in the text itself otherwise. pugixml's offset can be negative, so I clamp it to zero. The message needs one line, so I'll replace CRLF. When the bytes hold no document at all, TDocumentText's Problem() explains better than the parser does. Tests should pin the line and column of a malformed file with several lines, and check that a plain-string Run still reports positions.